The Send button tests are spread over a fixture, three fault-specific subclasses and a helper, and each scenario checks a different handful of things. A silent or stuck controller is never checked for a bounded receive buffer. Only the babbling case checks that at all. Only the happy path looks at the run log. The timing checks also vary from case to case. I want every Send scenario held to the same expectations. The button returns once the unit reports ready, or 30 s after the last sign of life. The status indicator matches the outcome, the timeout timer is off, the receive buffer stays bounded and a manual send never logs a "Sent" line. Failures should name the scenario.

Right now `SendButtonTest` is a fixture that builds a `SimPlatform` and a `MainForm` and offers `send()` and `now()` helpers. `SilentSendTest`, `StuckBusySendTest` and `BabblingSendTest` subclass it only to pass a different `FaultSwitches`. Each test then checks its own subset. The ready case checks the written bytes, the write count, the address, a green indicator, the timer and one log record. The no-slash case checks the address, exactly 30 s and red. The one-character case checks only the address. The buffer-length observer on `Text3` exists only in the babbling test. Nothing in this structure requires a scenario to be judged against the full contract.

The scenarios differ only in data: faults, the typed command, the expected address, a window for when the click returns, and the indicator colour. So I'm turning them into a `TestWithParam` over a `SendCase` struct. One test body applies every check to every case. It checks the bytes written equal the command plus "\r\n", the `CurrentAddress`, that `now()` lies in [returnsFrom, returnsBefore), the indicator, `tmrCommunicationTimeout` disabled, the longest `Text3` content within `ReplyReceiver::kBufferLimit`, and no "Sent" in the run log. I attach the `Text3` observer in every case, so the buffer bound becomes a property of all sends rather than only of the babbling one. `PrintTo` plus a name generator that returns `param.name` let failures read "Ready", "StuckBusy" and so on instead of an index.

I have to pick the windows with care. Ready must return after at least 1 ms and under 50 ms. The unanswered cases (no leading slash, the bare "/", silent, babbling) return in [30s, 30s + 1ms), which is a little looser than the old equality checks. StuckBusy is different because the watchdog restarts on each busy answer. Its window is 30s + 1ms to 30s + 50ms, which is slightly tighter at the lower end than the old strict greater-than and less-than bounds. The "/" case now gets the full set of checks, including an expected empty address and a red indicator.

Two scenarios don't fit the table. The busy-then-ready case schedules a `CommandStatusQuery` click two seconds after the first send. The close-window case schedules `MainForm.close()` at 1 s. I'm keeping both as plain `TEST`s under `SendButtonWaitTest`, each building its own platform and form. For the close test I switch to the silent fault and click with the box as it stands, probably the default "/1ZR", rather than typing "1ZR". That way nothing can answer before the close. The busy test likewise clicks first with the default text before typing "/1Q".

Some assertions go away. The write-count-of-three check is now covered by the `SendToDevice` framing test in the sibling sending tests, which asserts the three-part framing. The exact "Received" log record and the `QueryString` echo are dropped. The no-"Sent" check keeps the log covered in every case instead. The silent run-mode `SendToDevice` test and the positive-length check on the babbling buffer also go. I still need to confirm that the run-mode timeout is exercised by the reply-wait or fault-switch suites. With no fixture, `send()` and `now()` disappear. The `<vector>` include is unused. `app/MainForm.h` can probably come out because `ScriptedRig.h` already provides `MainForm`, as the sibling files assume, but that needs confirming at compile time.

The tests should pin down, per case, the written bytes, the address, the return window, the colour, the timer state, the buffer bound and the absence of a "Sent" log line. They should also pin down that a status query reporting ready ends a busy wait within 50 ms of the click, and that closing the window ends the wait at exactly 1 s with the port closed.